In the purchases (cost/expense) list, editing a row opens the dialog in a "still filling" state, so it misbehaves compared with the rest of the program. The edit dialog should open already filled with the filling state cleared, and end cleared after it closes. In the card-sales list, "New" should not clear the filling state on its own, because that dialog's activation already handles it.

Right now cmdAgregar_Click always sets PB_Cargando to false once Carga_Dialogo succeeds. cmdModificar_Click sets it to true, fills the dialog with Mostrar_para_Modificar, and sets it to true again just before Muestra_Dialogo. Both handlers are shared by every list, so I can't just change that behaviour: the other lists depend on it. For the purchases list, the edit dialog should be shown with the flag false and left false afterwards. For the card list, the card dialog's activation already clears the flag and its load leaves it alone, so the extra reset in Agregar has to be skipped.

I'll add two ParametrosLista fields, limpiaCargandoAlAgregar (default true) and modificaSinCargando (default false), so every other list keeps its current behaviour. Then Crea_Lista_Compras and Crea_Lista_Tarjetas each set one of them. The filling step itself stays under PB_Cargando = true. Tests should check the flag's value at the moment the dialog is shown and after it closes, for Compras, Tarjetas and one list that uses the defaults.